Playback schedules events as if the platform clock starts at zero. When time has already passed before a run, for example after an earlier run, events land in the past instead of being spaced from the moment playback starts. Timing should be relative to the start time.

The range test passes today only because the fake platform's clock is still at zero when the ranged run begins. The test plays beats.mid with --from tick:960, --from beat:1, --to beat:0 and --to mb:1:3, and expects the events at 0, 0, 500 and 500. That hides the fact that event times are probably computed as absolute offsets and never anchored to the platform's current time. If the clock has moved on, all four events would be dated in the past and sent as soon as possible, losing their spacing.

I will take the clock reading once when playback starts and add it to every event's offset, rather than rewriting the timing logic. To test this, I first play the whole file and check it is sent at 0, 500, 1000 and 1500. The ranged run that follows should then be sent at 1500, 1500, 2000 and 2000, the same spacing as before but shifted. This assumes platform.sent holds only the latest run's messages, which I still need to confirm in the fixture.